The command-line program does nothing: it exits at once with success. The programmer can only be driven through the window, so a module update or a single chip operation cannot be scripted, run over a remote shell, or checked in automated tests. I want the command-line program to do the update and the single operations (detect, erase, read the program memory to an Intel HEX file, and print or save the built-in image for a 2520 or 252). It should print the same log lines as the window, take an optional printer-port address, work against the simulator when `--simulate` is given, and return exit codes that scripts can use.

Right now `main` returns 0 and touches nothing. The real work already lives in the app layer: `SpeedButton4Click` runs the whole update, `DetectChip` finds the programmer and the chip, `SpeedButton12Click` erases, `ReadMemory` fills the session image, and `SpeedButton7Click` loads the built-in image. They all work through a `Session` built on a host and the station's hardware. So the command line should not reimplement any chip logic. It only needs to build a `Session` over a `ConsoleHost`, attach a station, and call the same functions the buttons call. That keeps the log text identical to the window's, and it keeps one code path to test.

For the station I have two choices. Without `--simulate` I use `MakeRealStation`. With it, I pass the spec string to `tvn::sim::MakeSimStation`, which parses tokens such as lpt/usb, 2520/252, no-chip, devid, stuck-bit and flaky, and reports an error string when a token is bad. Users may find it easier to give faults as separate `--fault-X` options, so I strip the `--fault-` prefix and join the rest onto the spec with commas. That keeps the parser in one place. A fault without `--simulate` makes no sense, so I reject it. I print the station's startup notes through `host.Okno` so they show up like any other log line. The help text adds `SimulateHelp()` so the simulator tokens are described by the code that parses them.

A port override has to reach two places: the station, through `SetPortBase`, and the session's `lpt.adrLpt`. Otherwise detection and the real I/O could disagree. I parse it with `strtol` in base 0 so both `0x378` and decimal work. I reject values that are zero, negative, or above 0xFFFF. I keep -1 to mean "not given", which is why that check runs only when the port differs from -1.

Exit codes need to be clear. 0 means success. 1 means the operation itself failed, for example no chip or a failed update. 2 means a usage or file problem, and the message goes to stderr, except that a missing command prints the help to stdout. An unknown `--` option, a missing command, or a wrong argument count for a command all end with exit code 2. `erase` and `read` run detection first and stop with 1 if it fails. For `image`, I set `prog4520` from the chip argument and set `bootWords` to 1024 for 2520 and 384 for 252. I then load the image and write `ReferenceImageHex` to stdout, or to a file if one is named. `read` writes `ChipImageHex` of the session image.

Output files are written to a `.part` file next to the target and then renamed. A failed or interrupted write then never leaves a truncated HEX under the real name. On a write failure I report the path and `strerror(errno)`. I still need to check that errno is declared through the headers this file includes.

Tests should pin down several things. `--help` exits with 0, and no command exits with 2. A `--fault-` option without `--simulate` is refused. Port values 0 and 0x10000 are rejected. `image 2520` on stdout produces HEX, and writing it to a file produces the same text. With `--simulate`, `detect` and `update` succeed. With the no-chip fault, `detect` returns 1. `read` against the simulator produces a HEX file that matches what the simulated chip holds.